The header exposes `ParkTextureFiles()`, but nothing outside its own source file uses it. It should become internal so the public interface only offers what callers need. The documentation of `WriteSoftwareTextureCache` still has to say which textures the shared palette covers.

The header declares `ParkTextureFiles()`, which builds the list of textures a game on the demo level draws: the level's own, the pieces', the boarder's and the thought bubbles. Its only job is to feed `WriteSoftwareTextureCache`, which picks one palette for all of them and converts each against it. I still need to confirm that no other file calls it. If none does, I move its definition into an anonymous namespace in the source file, keep a short comment there, and drop the declaration from the header. I keep it as a named helper rather than folding it into `WriteSoftwareTextureCache`, because the list is long enough to read better on its own.

The comment on `WriteSoftwareTextureCache` currently points readers to `ParkTextureFiles`. Once that name is gone, the comment has to describe the texture set in its own words. Behaviour does not change. The existing tests of the cache files should still pass, and the build should show that no caller relied on the declaration.